The source files don't follow one line-wrapping style. Some statements run past the agreed column limit, while others are broken early at a narrower width. I want the code reformatted to the project's formatter settings so diffs stay clean and a format check passes, with no change in behaviour.

Right now `addPulses` breaks its `std::clamp<int64_t>` call after the second argument and aligns the rest under the opening parenthesis. That is the style of a narrower width. The condition in `pickDemandDay` goes the other way: it runs past the limit on one line. The other files have the same mix of wrapping styles, so the cause is probably that the files were last formatted under different settings. The fix is to run the formatter over everything rather than edit lines by hand. That keeps each break where the tool puts it, so the next format run does not undo it.

This is a whitespace-only change in this file. The saturation in `addPulses`, which clamps the int64 sum to the int32 range, stays the same, and so does the `chosen < 0 || better(...)` logic. The existing tests should pass unchanged. The useful check is a formatter dry run that reports nothing left to change.